The angle dial in the inspector is drawn by a routine in the shared StyleKit drawing collection, and its test lives with the StyleKit tests. The dial is only used by the inspector's angle control, so having it in the model-level kit ties the inspector to StyleKit for one widget. The dial's drawing should belong to the angle control. Its existing test should move with it: same geometry, same checks that the needle follows the angle with y pointing up.

Today AngleControl::paintEvent calls model::StyleKit::drawAngleControl with the widget rect, aspectFit resizing and the current value. The StyleKit test file checks that drawing: a 100 by 60 bitmap gives a 60-point dial centred at (50, 30), transparent outside, with a dark needle to the right at 0 degrees and upward at 90. It has its own isDark helper that nothing else there uses. I want the dial drawn by AngleControl itself, so StyleKit stays with the general pieces such as resizingBehavior and the image placeholder.

I will give AngleControl a static drawDial that takes a context, frame, resizing behaviour and angle. That way it can be tested on a bitmap without creating a widget. It keeps the 50-point design space: StyleKit::apply places it in the frame, then a light grey oval of inset 1, a black needle 24 long rotated about (25, 25), a small hub, and the outline. I still call StyleKit::apply for resizing, because that is shared behaviour and copying it here would be wrong. The source file then needs the Color and Path headers and no longer needs the StyleKit include. I should check that the header still brings in the ResizingBehavior type. paintEvent calls drawDial in place of the StyleKit call. Whether the StyleKit routine itself can be deleted is something I still need to look at elsewhere.

The test moves to the inspector editors test with its own dialDrawn, a bottom-left pixelAt and isDark, and keeps every assertion. In the StyleKit test file, isDark goes away with it so no unused helper is left behind.